Logging in currently ends with the login screen closing and the user back on the tabs, with no gesture lock set. The app should protect a signed-in session with an unlock pattern. Right after a successful login, if no pattern is stored yet, the app should ask the user to draw and confirm one before returning them to the tabs. It should also re-lock after a long absence in the background. The login tests for both the password path and the card-confirmation path need to expect this step and finish it, so they keep passing and actually check the new flow.

Today both login tests wait until the tab controller has nothing presented. That assumes closing the login screen is the last thing that happens. Once the app delegate makes a lock decision when the tabs continue, and the session loader also reads the lock records, a fresh login with no stored pattern will present the pattern-setting screen. The presented controller then never clears, so those waits time out unless the tests finish setting the pattern.

I'll add a helper to the test class for this. It waits until the lock view controller exists, is shown, and is in setting mode. It then draws the same pattern twice on its grid, because setting a pattern asks for a confirmation draw. After that it waits for the presented controller to go away. I take the point centres from the grid's own pointFrame, so the drag follows whatever layout the view has. I send the mouse events with QApplication::sendEvent, not the QTest helpers. A press on the first point and moves across 0, 1, 2 and 4 must all carry the left button as held, and the release must come at the last point. Building the QMouseEvent objects myself makes that button state explicit.

The helper has to be a plain private member. QtTest runs every function in a private slots section as a test case, so the helper sits under a private section, and private slots reopens after it for the remaining tests. It replaces the final wait in both the password login and the card-confirm login. In the password test, the request assertions that follow still run after the pattern is set.

Together the tests should pin down a few things. The screen that appears after login is the setting screen, not an unlock prompt. Two matching draws are accepted. And the flow ends with nothing presented over the tabs. The foreground re-lock belongs to a separate path and probably deserves its own test. I should also check that other tests calling the shared login helpers don't now stall on the same screen.